When a pupil converting an improper fraction to a mixed number leaves the answer still improper, the feedback points at the whole part and only says the size is right but not yet mixed. The pupil can't see why. The feedback should point at the numerator and say that it is larger than, or equal to, the denominator.

Separately, the answer slots are filled whole, numerator, denominator. Pupils fill the denominator under the bar before the numerator, and the worked examples and mistake examples should follow that same order.

ImproperToMixed returns kNotMixed when the entered value equals n/d but the answer is still not mixed. That happens when the numerator is at least the denominator, or when there is no whole part. Today it reports this with Part::Whole and a generic message. The leftover whole actually sits in the numerator. That is also true in the "no whole part" case, since the value is above 1 and the numerator carries it. So I'll report Part::Numerator and compare the entered numerator with the entered denominator, in wide digits. It says "より 大きい" when num > den and "と 同じ" when they are equal. The "帯分数"/"整数" choice stays keyed on r > 0. An equal numerator can only happen when the fraction part is not proper, and that still fits the "と 同じ" wording.

FractionSlots for the improper-to-mixed families currently returns whole, numerator, denominator. I'll swap it to whole, denominator, numerator. The mixed-to-improper order is already denominator then numerator, so it stays as it is. The worked-example lines, the skills test's expected "part:numerator", and the mistake-finder acceptance probably all need updating. LeavesImproper should count both whole and numerator as rightly pointed-at slots. Tests should pin down the new message's part, the step order following the action order, and the fact that no numerator or denominator is shown without its bar.